The software presenter only enlarges the game picture by whole-number factors, centred in the window. Most window sizes therefore leave wide black borders, and in fullscreen the picture can be much smaller than the screen. We want the picture to fill the largest 4:3 area that fits the window. It should stay as sharp as nearest-neighbour scaling, with no overall blur, and any uneven pixel edges should be softened rather than jagged. Updates should still redraw only the parts of the frame that changed, so the CPU path stays cheap.

Today SurfacePresenter::Show takes a row range. It calls PlaceInteger to get a whole-number scale and offset, narrows that to the changed rows with RowsOf, and hands the result to ConvertScaled. ConvertScaled converts each source row through the RGB565 table, widens it by the scale, and copies it into k whole output rows. ChangedRows supplies the span of rows that differ between frames. That works only while the scale is a whole number, which is why the picture fills the space AspectFit would give it only when that space is a whole multiple of the picture.

I want a scaler that draws into any rectangle, normally AspectFit's. It should cover two cases. At a whole-number scale, each output pixel is one source pixel. Otherwise, an output pixel that straddles the boundary between two source pixels is their blend, weighted by how much of it each covers; the rest stay pure source pixels. This is what a nearest enlargement followed by a smooth reduction would give, but it costs one pass. Bilinear filtering everywhere would be simpler, but it softens the whole image. Plain nearest at a fractional scale leaves uneven pixel widths that shimmer.

I'll precompute, per axis, each output pixel's first source pixel and its weight out of 256. A pixel only straddles when outLen >= picLen, the next source edge lies inside it, and first + 1 < picLen. For each source pixel I'll also store the range of output pixels it touches. That range lets OutputOf map a dirty source rectangle to exact output pixels, so damage can be tracked as rectangles rather than rows.

Drawing works source row by source row. Each row is converted once, scaled horizontally and cached in two row buffers tagged by source row. Output rows are then either copies of one cached row or vertical blends of both. The four-channel blend uses the 0x00FF00FF split trick, with a 16-byte vector version for whole rows.

With rectangles as the unit, Show takes a vector of Rect. After a surface change it draws the whole picture and updates the entire window surface, borders included. Otherwise it pushes each OutputOf result to SDL_UpdateWindowSurfaceRects. RowsOf and ChangedRows go away, and their callers, such as wherever ChangedRows fed Show, probably need to compute regions instead; I still need to check those. Edge cases: the last source pixel never blends past the picture, and a reduction below 1:1 simply takes nearest.

Tests should compare every output pixel against a reference worked out from the definition: shares along each axis, blended per channel. They should also check that OutputOf covers exactly what Draw writes.